Rocks placed as vegetation on the terrain sway and shear in the wind like plants, which looks wrong. Rocks should stay completely still while trees and grass keep moving. This should work without any new setting, judged from the mesh file's name.

Today cTerrainVegetation::Collect gives every instance one anchor from cWind::GetAnchor. That anchor is the foot of the placed mesh box, with the box's height scaled by the matrix's y axis. The wind then displaces and shears each part relative to that anchor, and nothing there tells a rock from a plant. I don't want a separate shader path or a per-kind flag in the data. Instead I give rigid kinds an anchor the existing wind math cannot move: x and z from the matrix translation, a foot far above anything, and a height of 0. GetDisplacement and GetShear should then produce nothing, so the shader stays as it is.

IsRigid runs for every instance drawn, so it searches in place, case-insensitively, without copying the string. It looks only at the part after the last '/' or '\', so a directory named "rocky" does not freeze palms. Collect must also allow for an instance without a kind. The header needs <string>. A test should check both slash styles, upper case, the directory case, zero displacement and identity shear.